The tool can only watch a single folder, and there is no way to list, add, remove, enable or disable watch folders from the command line. Users running the watch service need to manage several watch folders without hand-editing configuration, so a top-level "folders" command is wanted.

Right now main dispatches on argv[1]: "convert" goes to RunConvertCommand and "watch" goes to RunWatch, each with argc - 2 and argv + 2, so the command word is dropped. The help text still describes a single watch folder. Folder management belongs with the watch service, since that program already owns the watch-folder state. So rather than writing a separate entry point, I route "folders" into RunWatch as well.

RunWatch needs to tell a folder-management request apart from a plain watch run. For that case I pass argc - 1 and argv + 1, which keeps the word "folders" as its first argument. This probably means RunWatch, which lives in another file, has to be taught to recognise that leading word and to parse its subcommands. That still needs a look. The help text changes to say "watch folders" in the plural and gains a line for the new command. A test should check that "watch" with no arguments still behaves as before. It should also check that "folders" reaches the management path, and that unknown subcommands produce an error.